The inspector tests spell out the full setpriv command for dropping to the nobody user in a file-local string. The other test files are moving to one shared way of running a command as another user, and this file should follow. The same tests are also long-winded. The two-face square fixture is built field by field. Each texture-at-(0, 0) case repeats the same lines to zero a face's texture corners. The tests should read compactly but check exactly what they check now: same meshes, same expected warnings, same pass/fail behaviour.

Today the file keeps its own kNobody constant holding "setpriv --reuid=65534 --regid=65534 --clear-groups ". The export-safety test prepends it to the inspector command for the read-only destinations. The other test files are switching their hand-written setpriv prefixes to a call like as(kNobody) or as(65533), a helper on the shared driver that builds the prefix for a given uid. A private copy here would drift from that, so I drop kNobody and write as(65534) + "\"$I\" box.obj " + args. That only works if as() returns a std::string. The other files already concatenate it with a raw string literal and use it in a conditional against "", so that holds. Nothing else in the file should still name kNobody, and I should confirm that with a search.

squareToCheck sets b, c, ta, tb and tc on each face with separate assignments after the loop. Written per face, face 0 is b=1, c=2, ta=2, tb=2, tc=3, and face 1 is b=2, c=3, ta=3, tb=2, tc=3. Every value is either constant or grows by one with the face index. So one std::tie assignment from std::tuple(0, 1 + i, 2 + i, 2 + i, 2, 3) inside the existing loop covers both faces. It also sets a to 0 explicitly, which I expect matches the value the face had before. That is worth a look at the record's default to be sure the fixture does not change. The tuple needs the <tuple> include.

Half the texture cases call zeroTex(m, 1) and then change one more field of that same face. If zeroTex returns the FaceRecord it touched, each of those lambdas becomes a single expression, such as zeroTex(m, 1).tb = 1. Several cases change a mesh-level field and zero both faces. For them I add an overload taking only the mesh, which zeroes every face and returns the mesh, giving forms like zeroTex(m).texVertices.clear(). A loop over m.faces.size() is better than hard-coding faces 0 and 1. "Every face" then stays correct if the fixture ever grows.

Order matters in the rewritten cases. Before, "one entry serves every face", "no material section" and "no texture vertices" zeroed the texture corners after the other edits. Now they zero first. Zeroing writes only the ta, tb and tc indices. Resizing or clearing materials, changing the layout, setting face materials, and clearing texVertices touch none of those. So the final mesh is the same either way. In the "no texture vertices" case the corners name vertex 0, which no longer exists. That was already true before, and the expected "nothing to check" message does not change.

The comment on zeroTex has to describe both forms now: one face's corners, or every face's. The remaining edits are line-wrapping only. Every case keeps its name, its expected counts and its expected messages, for example "material entry 1, 1 face all at (0, 0)" and "the mesh, 2 faces all at (0, 0)".

No new test is needed. This work is about keeping the current tests readable and consistent, and the existing cases are the check. They should pass unchanged, and each case name should still point to its edited mesh. If a fixture value had slipped in the tuple, the "one corner off (0, 0)" and "a texture corner naming no texture vertex" cases would most likely catch it, since they depend on the exact texture indices. The export case still needs to exit 1 as uid 65534 and report either "is not writable" or "Permission denied".